Restoring a backup gives back the files with their permissions and modification times. It gives back the folders only by name. A folder restored from a full, differential or incremental point does not keep the mode or the modification time it had at backup time. The test that reads a chain's reference in place likewise checks folder names and nothing more. Folders should carry their permission bits and modification time through every backup type and every restore route. The in-place reading of a reference must agree with what an actual restore puts on disk. A chain whose manifest stamps a folder it never adds, or one that no longer exists, should not be read in place.

Today the in-place reference test restores a chain to disk, builds a ReferenceTree of the restored folder, and compares the two trees. For folders it compares only the listed names with EXPECT_EQ. For files it goes further and compares bytes, mode bits masked to 0777, and modification time. Since the engine is learning to record folder stamps, both when a folder is added and when a folder's mode or time changes, the reference read from a chain must report those stamps. The test should then pin that the chain's view of a folder's stamp matches what the restore actually gave it.

I'm adding a per-folder comparison helper that mirrors the per-file one. It asks both trees for the folder's stamp through FolderStamp, by index into Folders(). It asserts both return true and compares mode & 0777 and modified, labelling each failure with the folder's name. The helper indexes both trees by the same i, so the folder listings must really be equal first. That is why the folder-name check becomes ASSERT_EQ rather than EXPECT_EQ: a mismatch in the listing would make index-wise comparison meaningless or run out of range. The loop runs over onDisk->Folders().size(), which equals the in-place count once the assert holds. I'm requiring FolderStamp to succeed on both sides. The header comment says it is false when the chain records nothing or the folder can't be examined, and I probably expect every folder in these round trips to be recorded. That needs a look if some fixture builds a chain with unrecorded folders.

The fixture that lists chains a rebuild would refuse, and which must therefore not be read in place, needs two new cases. In the first, the manifest carries a FolderToBeStamped for "data" pointing at ".newfiles/data", but the archive holds no such entry. In the second, the archive holds ".newfiles/gone/" and the manifest stamps "gone", but the folder does not exist in the reference. Both are written with ZipBuilder in the same style as the neighbouring cases. They check that the chain reader rejects a stamp it cannot apply, rather than silently ignoring it.

The new standalone test file covers the broader round trips across backup types and restore routes. This file only has to guarantee consistency between the chain's view and the restore on disk, plus the refusal of the two malformed manifests.